A press on the link label that is dragged off and released elsewhere still opens the link. It should open only when the release lands on the label. Separately, the trend window's exported report needs the same port text the port list shows in its tooltip, such as "COM3: /dev/ttyUSB0, …", without a second copy of that wording.

Today linkEvent handles double-clicks by setting linkDoubleClicked_. On any other release it calls lblurl_Click() unless that flag was set, and it never checks where the release happened. So a drag that starts on the link and ends outside it still counts as a click. I want to test the release position against ui.lblurl->rect() using event->position().toPoint(). The std::exchange should still run first, so the double-click flag is cleared even when the release is off the label. A test should pin down both cases: a release outside the label opens nothing, and a release inside still does.

describePortList builds the tooltip text inline, and the trend report now needs that same string from another place. I'll move the composition into a public const portDescription(int port). It returns the plain name ("COM" plus number) when seams_.describePort is unset, and the kPortDescription form when it is set. describePortList then just calls it with index + 1 and keeps setting the tooltip and accessible description. The caller around the window will pass CommNum.